After the vehicle list is rebuilt, the program always waits for the vehicle data store and then fills in icons from it, even when no entry needs it. An empty list, or one where every mod already has its own vehicles.ide line, should not wait for the store.

Today timWyczyscListeTimer ends by scheduling a zero-delay singleShot. That callback calls MagazynWczytany whenever okna exists and formEdycjaDanychPoj->MaMagazyn() is true. The comment says the store is read on a worker and exists to fill icons the list left empty. So the wait and the fill happen even when nothing is empty. The emptiness I care about is per entry: a TElementPoj whose rekord.WpisIDE is empty has no vehicles.ide line of its own and needs the store.

I'll read tbshPojazdy->Lista() inside the callback and use std::any_of to check for any entry with an empty WpisIDE. That result gates the existing MaMagazyn check, and std::any_of needs <algorithm>. An empty list gives false from any_of, so it is covered with no special case. I check inside the lambda, not before scheduling, so it sees the list as it stands when the callback runs. MaMagazyn still gates, so behaviour is unchanged when some entry does need the store. Tests should cover an empty list, a list where every entry has WpisIDE, and a mixed list, checking that MagazynWczytany runs only in the mixed case.